Dates shown to the user are spelled out by hand in several places, each repeating the "dd/MM/yyyy" pattern. The certificate dialog's expiry field is one of them. Every date the user sees should come out in one consistent format from a single place, so the format stays uniform and can change in one spot.

In TFormCertificado::BotonVerClick the expiry date goes into EditCaducidad by converting datos.validoHasta to local time and formatting it with the literal "dd/MM/yyyy". The same literal is repeated across the code base: certificate error messages, the book listing, the invoice PDF, and the rectifying-invoice dialog and checks. Several of those files keep their own little Dia helper. That duplication is the real problem. Any change to how dates look has to be made in many places, and one can easily be missed.

I'll route every user-facing date through the shared FechaUsuario function in FormatoUsuario.h. Here that means taking the local date of validoHasta and passing it to FechaUsuario. I won't add yet another local helper. The local-time conversion stays before the date is taken, so the day shown does not shift. A test should check that the expiry field shows the same text as FechaUsuario gives for that date.